The message box can end up larger than the screen, and then parts of it cannot be reached. This happens on a small or heavily scaled screen, with a large desktop font, or with a long message. If the design width is wider than the work area, the window runs off the side. If the text is taller than the work area, the buttons fall below the bottom edge and the user cannot answer the box. The box should always stay on screen:
- Narrow it to the screen's width, with lines breaking to fit.
- Let an overlong message scroll (wheel and Page Up/Down) while the title band and buttons stay visible.
- Shrink the buttons if the row is too wide.

Today FormShow measures the message with DrawMessage(nullptr), resizes the window to that height plus a 40-unit button band, and calls LayoutButtons(y). Nothing checks these sizes against the screen. The width comes from the design and the font. The height is whatever the heading and detail need. The text is laid out with single-line format flags, so a long line only makes the window wider. If the caller gives a position, the window is not moved back onto the screen at all. Only the centred case goes through CentredOn with the screen work areas.

For width, I take the work area from WorkAreaFor(this). If the window is wider than that, I narrow it to the area's width and set FWrapped. TextFormat then adds DT_WORDBREAK | DT_EDITCONTROL, so the lines break to the new width. Doing this only when the window is too wide keeps the single-line layout unchanged on screens with room. An empty work area (no screen known) disables all of the fitting.

For height, there are two options. One is to shrink the font, but that quickly becomes unreadable. The other is to scroll the body between the title band at 28 units and the button row, which always stays reachable. I choose scrolling. A hidden vertical QScrollBar is created in the constructor with NoFocus, so it does not take the keyboard selection away from the buttons. When y + buttonBand exceeds the area height, the visible height becomes the area height minus the band, but never less than the top plus one line of the message font. The range is y - shown, the page step is the visible height less the top, and the single step is one line. FMessageBottom records where the body ends, and MessageArea() returns the band between top and that value. DrawMessage must lay the text out whole, so when the bar is visible its bottom limit becomes height() plus the bar's maximum. FormPaint clips to MessageArea, translates by -value, and restores the painter before drawing the frame. PlaceCorners places the bar in the text's far margin, inside the one-pixel frame line, on the left when the box is Mirrored. Page Up and Page Down trigger page steps, and wheelEvent forwards to the bar when it is visible.

The button row also has to fit. LayoutButtons gains a widest argument. If the row needs more than that, every button gets a common width. That width is no more than the design width and no more than the screen's share after the gaps. It is also no less than the widest sizeHint plus one average character on each side, so no caption is cut. For this to work, the YesNoCancel captions must be set before measuring, so that block moves up from the end of the function. I also drop the comment about the default-button frame that sat above it.

When the caller gave a position, FitOnScreen(this, nullptr) afterwards keeps the window on screen at the size it actually took. The header needs the new members, the wheelEvent override, MessageArea, and a MessageScrollBar() accessor so tests can read the bar.

Tests should check several cases. A narrow screen: the window fits the work area's width, and the text breaks onto more lines. A very long message: the bar is visible, the buttons sit fully inside the work area, and scrolling changes the value. A short message on a large screen: the bar stays hidden and the sizes are unchanged. Mirrored boxes: the bar sits on the left. Narrowed rows: every caption still fits its button. The edge cases I need to think about are an empty work area, a screen so short that only the one-line minimum fits, and a reshow after a previous scroll, which is why the value is reset to 0.